The geometry and database code repeats the bare literal 1e-12 as a rounding slack in many places: length walks, trimming, knot snapping, and interval tolerance. One value should govern all of them, named so its purpose is clear and it can be changed in one place.

In QvGePolyline3d::getParamAtLength I allow a slack of 1e-12 * max(1.0, length) when the walk runs off the end. That factor is the same rounding allowance written by hand in the linear span, conic and composite curves, the NURBS trimming and knot snapping, the segment chain, QvDbCurve::getParamAtDist, and QvGeInterval's default tolerance. The intersector also uses a looser 1e-9. I am moving these into a shared QvGePrecision header with kRoundoff for the 1e-12 cases and kRelative for the 1e-9 one. It is a named value and not a per-class constant, because QvGeInterval::kDefaultTol is only one of many users and the others have nothing to do with intervals.

The numeric values stay the same, so behaviour does not change. The polyline only needs the include and the swapped factor. Its scaling by max(1.0, length) stays as it is. Tests should pin that a length exceeding the polyline's total by less than the slack still resolves to the end parameter. A length past the slack should still return false.